The web page cannot navigate the sphere or the landscape projection the way the window program does. There it can drag to turn the sphere or orbit the landscape camera, use the wheel to change the landscape's height limit, and press Home to recentre the sphere, but the page has none of this. The page should offer the same moves with exactly the same rules as the window program, so the two never drift apart.

Today the rules for these moves live only in the window program's projectionview.cpp. A sphere drag is clamped to the rim and moves the centre to the point seen at the middle less the drag. A landscape drag changes azimuth and elevation by half a degree per pixel, with elevation clamped to 0..90. A wheel step multiplies or divides the height limit by 1.25. If I copy these into the page's exported functions, there are two copies that can disagree. Instead I move them into the core as sphereturn, orbitcamera and heightwheel in render/projectionnav.h. The window code then calls those, and so do the new lumo_turn and lumo_heightwheel exports.

Each export returns 1 only when the settings change, and the page reads the result back with lumo_words. Each export checks projection.kind first, so a drag on a flat view returns 0. lumo_turn takes two points and passes their difference. A sphere drag that lands outside the sphere returns 0, because sphereturn reports that. Home resets centerx, centery and centerinfinite. A test should check the rim clamp, the elevation bounds, azimuth wrapping below 0, and that the window program and the page give identical results for the same drag.